Opening or importing a .vox file should bring it in as a new model that replaces the current one. It should come in untitled and marked modified, since nothing on disk holds it yet. Nothing of the old model should survive: no hidden cubes and no undoable edits.

Right now the document can only be reset through OnNewDocument, which clears the history and notifies a model reset. Loading happens through Serialize. An import has neither path: it gets a finished map of cubes and a grid size from the exchange reader and needs to install them directly. I want one document method that does this the way an import must. It clears the history first, moves the cubes in wholesale, and sets the three sizes. It drops the path name so the title falls back to the default, sets the modified flag, and then issues NotifyModelReset and UpdateAllViews. Cubes that lie outside the old box matter here. If I simply resized the grid and overwrote cells, a larger grid could uncover old cubes, so the store has to be replaced outright. The sizes are the caller's responsibility to validate.

The test should set a cube and plant a hidden cube outside the box. It should also give the document a path and clear the modified flag before the replace. After the replace it should check that the cubes and size are exactly the new ones, that the document is modified with an empty path and the default title, that the view got one reset and two updates, and that the history is empty so HistoryBack brings nothing back.